When a user mistypes a function name (for example "/room_colr", "info", "-Info"), Quillmap only says "Invalid command function" or gives a generic unknown-option message. It should suggest the nearest real function, spelled as the help spells it. "/Room_Color" should also be accepted as a spelling of "/Room_Colour".

Today a function row carries a single upper-case `Switch`, and `FindRow` matches argument 2 against it only. A miss in `RunSteps` refuses with "Invalid command function, type Quillmap /h" and no hint. An option-looking word that is really a slipped function such as "-Info" gets an option hint or "not an option". I want one lookup, declared in this header, that takes the typed text and returns the help spelling of the function whose name is near. It should return empty when nothing is close. The row table already holds `Help` strings that start with the switch, so I can take the first word of `Help` rather than store another name.

I am also adding an optional `Also` field, defaulting to nullptr, for a second spelling. `FindRow` checks it, so "/ROOM_COLOR" works. For the near match I upper-case and trim the text, prefix "/" if it is missing, and use `EditDistance`. A match counts only if the distance is at most 2 and fewer than a third of the switch's length, so short names do not match everything. Blank text returns empty.

The unknown-option refusal can then prefer the function hint when the word after its dashes names a function exactly. Tests should pin down the "did you mean /Info?" hint, the empty result for distant words, and that "/Room_Color" runs.